When a second launch hands its files or clipboard request to a running instance that has stopped answering, the hand-over fails and the files are simply lost. Instead, a launch whose hand-over goes unanswered in time should run on its own, and the error text should say what happened.

Today a launch takes one of three roles. It runs on its own without a session bus. Otherwise it either holds the name or hands its files, clipboard request or activation to the holder over D-Bus. sendOpen and sendAnalyseClipboard return false with an error text when the call fails. A holder that owns the name but is hung, or too slow to reply, gives the same failure as a real error, so the secondary has nothing to open and the user's request goes nowhere. I want to tell a timeout apart from other failures, probably by the D-Bus error type. In that case the role becomes `alone`, and the caller carries on as a standalone instance and opens the files itself.

Other failures, and an empty clipboard, still return false as they do now. The header comment and the sendOpen comment need updating to describe this. Callers of sendOpen and sendAnalyseClipboard probably need a look, so that after a false return they check the role and continue instead of exiting. A test should fake a name holder that never replies and check three things: sendOpen returns false, the role is `alone`, and the error text mentions the timeout. It should also check that an ordinary call error leaves the role unchanged.